When the app is launched in the background, for example at login, the main window should not pop up or take focus. It should still be created, loaded with its usual web page and navigation handling. That way the tray's "Open Zunri" entry, or a later launch, can simply show it. Today there is no way to say "start in the background" when creating the main window, and the behaviour needs a test that pins it down.

At the moment `create_main_window` takes the platform and the engine addresses. Its existing test checks that the window is created with its settings and that `on_new_window` is set. I want a background start where the window is created the same way but is neither visible nor focused. It should still point at "https://zunri.example/web/" and still have `on_navigation` wired, so that showing it later gives a fully working page. I could skip creating the window at all when starting in the background and create it lazily on first show. But then the tray path and the second-launch path would each need their own creation logic, and the page would not preload. Creating it hidden keeps `show_main_window` as the single way to bring it up. So `create_main_window` gets a `StartOptions` argument carrying a `background` flag, and its other callers probably need updating to pass default options.

The test should run a background start on the fake platform and check that a "main" window exists with `visible` and `focused` both false, the expected URL, and the navigation hook present. It should then call `show_main_window` and confirm `is_visible("main")` succeeds and reports true. While in this file I'll also rewrap the long offset-monitor case in the buddy-position table so it fits the line length. Its values stay the same.